The month-end consistency checks for an entity cover the carried-over balances, the journal, the amendments and the situation reckoning. Nothing checks that each commitment installment's paid amount and payment date agree with its payment orders. When the two disagree, the situation figures can be wrong and no check reports it. The month-end report should list every installment of the entity whose VAPAG or DTPAG differs from what its paid orders imply.

Today the month-end check appends the results of carriedOver, journal, amendments and situationReckoning, and none of these looks at DESSUB's VAPAG and DTPAG against the orders. The paid-installment trigger's rule is simple to state. While a paid order pays the installment, VAPAG equals VADEM and DTPAG is the latest paid order's date. Otherwise both are 0 and null. So I want a check that reselects installments by that rule rather than recomputing the trigger. I read paid orders through VIEWVAPAG, which I take to hold the paid orders, and I scope to the entity by joining DESSUB to DESPES on PKEMP and to DESDIS on FICHA, filtered by EMPRESA.

The comparison needs IS DISTINCT FROM. A plain inequality would silently pass a null DTPAG against a non-null max date, and the reverse. The open-orders case matters too: an installment zeroed while its orders are still open has no paid order, so MAX(DTPAG) is null and DTPAG must be null. The check takes no month, because the rule holds at any moment and not only at month end. I call it from atMonthEnd before situationReckoning and declare it in the header with the rule spelled out. Output is ordered by PKEMP and NUMSUB so reports are stable, and a null DTPAG is printed as "null". A test should pin down three installments, one with a paid order, one with only open orders and one with a stale DTPAG, and expect exactly the stale one reported.